The test suite names in this file are written in lowercase. All the thread tests sit under the suite name "thread", and other test files use "engine", "enginelarge", "engineinstall", "engineaccount" and "enginefailure" in the same way. GoogleTest's usual style, and the style readers expect in test output and filter strings, is CamelCase suite names. The suites should be named consistently in CamelCase, for example "Thread". Runs and --gtest_filter patterns should then read uniformly. Test behaviour must not change.

Every test in this file is declared as TEST(thread, ...). That covers the message-box synchronize test, the suspended-creation test, the safe-point suspend test, the suspend-then-Synchronize ordering test, the terminate-at-next-step test and the WaitFor error test. The suite name is only a label GoogleTest uses for grouping, reporting and filtering. Nothing in the test bodies refers to it, so renaming it cannot affect what the tests do.

The fix is to rename the suite to Thread everywhere in the file. I am not renaming the individual tests, because those are already CamelCase. The same convention is being applied across the sibling test files. There, enginelarge, engineinstall, engineaccount, enginefailure and engine become EngineLarge, EngineInstall, EngineAccount, EngineFailure and Engine. For a fixture like EngineInstall, the class name and its static member definitions have to follow the suite name, because TEST_F and TEST_P tie the suite name to the class. In this file every test is a plain TEST, so there is no fixture to rename, only the first macro argument. Each TEST in a suite must use the same spelling. A leftover lowercase one would quietly form a second suite, so I must catch every occurrence.

Other edits travel alongside in those files, and they are not part of the rename. In the account tests, wren::bindoptionalfunctions() is now called ahead of makeaccountpassword. The stop test now reads the current file through fileinprogress() instead of outputpath. The refusal test uses entrycount() instead of entries.size(). These track interface changes elsewhere and need their own care. For this file the change is purely cosmetic.

Anything outside the code that names the old suite would break silently: CI scripts, documentation, or --gtest_filter strings such as "thread.*". Those still need a look and should be updated to the new spelling. No new test is needed. The check is that the whole suite still builds, lists every test under Thread, and passes exactly as before.